In a cell editor's right-click menu, choosing Paste should paste a block the way Ctrl+V does. It does not do so reliably: on some Qt versions or platforms the menu's Paste falls back to a plain line-edit paste. It should take the block paste every time.

Right now pasteByMenu builds the editor's standard context menu and looks up the Paste action with findChild by the object name "edit-paste". Then it disconnects that action so the menu can route it to the block paste. If the action has no such object name, which depends on the Qt version, findChild returns null. Nothing gets disconnected, and Paste keeps QLineEdit's ordinary behaviour. Hard-coding the English label would break under a translated UI. So I'll add a small helper in an anonymous namespace. It walks menu.actions() and accepts either the object name or a text match against QCoreApplication::translate("QLineEdit", "&Paste"). The text is cut at the tab, because the menu text may carry a shortcut suffix after a tab.

Edge cases: a menu with neither match still returns nullptr, and the existing null check covers that. A test should check that choosing the menu's Paste triggers a block paste, and it should do so without relying on the object name being present.